The tests that feed the INI reader malformed or oversized files only build on POSIX systems. They create their scratch folder with mkdtemp, need unistd.h, and one test measures peak memory through getrusage. That keeps the whole suite from compiling on Windows, and the memory reading is not even comparable between Unix flavours. These tests should build and run on every platform the project supports. They should keep checking that huge files, odd line endings and thousands of sections give the documented readings without crashing or hanging.

Today the BadIniFile fixture builds its own temporary folder. It fills a "corvantis-ini-XXXXXX" pattern with mkdtemp, removes the folder in TearDown, and writes "dbvconnections.ini" into it through an ofstream. The project already has a shared support::TempDir helper that makes a folder, cleans it up when the object goes, and has a Write that makes any folders on the way and returns the full path. So the fixture is duplicating that helper, and doing it with a POSIX call. The sensible move is to hold a TempDir member and have Write forward to it. That also lets me drop the filesystem, fstream, cstdlib and unistd.h includes. TempDir itself still uses mkdtemp, so its constructor must switch to portable C++. It can try random names under temp_directory_path and rely on create_directory returning false for a name that is taken, giving up after a bounded number of attempts.

The harder piece is MemoryDoesNotGrowWithTheFile. It writes about 100 MB of lines outside the wanted section, then compares ru_maxrss before and after opening the file, allowing a rise of 20 * 1024. Standard C++ has no way to read peak resident memory, and ru_maxrss is not in the same unit on every Unix, so the threshold is fragile even where it compiles. I could wrap it in a Windows-specific query, but that adds per-platform code to a test of an INI parser, and peak values are process-wide and sensitive to test order. I would rather remove the test, along with PeakResidentKilobytes and the sys/resource.h include, and accept that memory use is not pinned here.

The remaining tests must still compile with only gtest, random, string, IniFile.h and the TempDir header. kTenMegabytes stays because the huge-file test still uses it. The thousands-of-sections test should still find "Quintara" with exactly one entry, "DriverName=copy19999". I also want TempDir to give two fixtures in the same run distinct folders.